The CNG crypto provider keeps its AES and HMAC algorithm handles as raw pointers and frees them in a hand-written destructor. The class can still be copied, and a copy would close the same handles twice. The same pattern probably applies to the key and hash objects built from the provider. Each of these handles should be owned exactly once and closed automatically. Copying the provider should be rejected at compile time.

Right now BcryptCryptoProvider stores aes_ and hmac_ as void* defaulting to nullptr and closes them in its destructor. Create() opens each handle into a local, assigns it to the member, and returns null on failure. The destroyed provider cleans up whatever was set. BcryptAes and BcryptHmac follow the same hand-managed pattern: each holds a raw key or hash handle and frees it in its own destructor. Nothing prevents a copy, and a copied provider would close its algorithm handles twice. The project already has platform::UniqueResource with traits and a put() accessor, so I will build on that rather than add more destructors and deleted copies by hand. I will add a traits struct for the algorithm handle in the header, keeping the type void* so windows headers stay out of it. Its Close has to be defined in the .cpp, because only there can it reach bcrypt.dll through Api(). That is sound because only a provider that Api() loaded ever produces an algorithm handle. Key and hash handles get file-local traits for the same reason, and BcryptAes and BcryptHmac take them by move.

Create() can then open straight into aes_.put(), and an early return no longer leaks anything. The explicit destructor goes away, and I will delete copy construction and copy assignment explicitly. The tests should use static_asserts to pin that the provider is neither copy-constructible nor copy-assignable, and that UniqueBcryptAlgorithm cannot be copied but is nothrow move-constructible. The existing published-vector tests cover behaviour.